An unattended run of the update tool handles one device and then closes. On a bench where an operator updates many devices one after another, the window should show a running count of devices updated and devices failed. These labels need built-in texts, and languages should be able to translate them.

This file holds the built-in message texts, each with a key in the message section. For example, 1041 says the tool is already running. The dialog looks texts up by section and key through LoadLangText. Until now nothing in the table is for a running count. The dialog's new ShowTally writes "Updated: n" and "Failed: n" into the spare text control, and it needs both labels from this table so that a language file can replace them. I keep the table entries to the bare words and leave the ": " and the number to the caller. That way translators never have to handle a format string.

I pick keys 1050 and 1051. They are probably clear of the keys already in use, but I still need to check that no language file already uses them. A test should look up each key in the message section with no language file loaded and get "Updated" and "Failed" back.